When the local file is truncated or deleted while a session upload is running, the uploader treats the failed read like a service fault. It probes the session, waits 2, 4, 6, 8 and 10 seconds, and tries five more times before giving up. The user waits about half a minute for an error that was certain from the start, and the service gets pointless probes. A file that can no longer be read should end the upload at once, with no retry, no wait and no probe. Real service failures should keep the current recovery behaviour.

Today the part-upload loop does not tell a local read problem apart from a failed request. The existing test, in which the progress callback shrinks the file to `kPart - 10` after the first part, pins that behaviour. It expects part offsets of `{0, -1, -1, -1, -1, -1}`: one real part, then five probes. It also expects waits of `secondsList({2, 4, 6, 8, 10})`. So a short or empty read probably goes down the same path as a network error, and the retry budget, the backoff and the probe all run against a service that did nothing wrong.

The cause is one shared failure path. I want reading the next chunk to produce its own kind of failure that the retry logic does not catch. It should end the task directly as a plain failure, not an `ApiError`. The test already checks `!apiErrorOf(failure)`, and that should stay true. I could lower the retry count for read errors, but that still makes the user wait and still probes the service. The file is the problem, not the connection, so any retry is wrong.

There are two ways the file can become unreadable: it is shortened, or it is removed. I'll parametrise the test over both. Removal may fail when the file is opened or read, not as a short read, so both need to end in the same immediate failure. In both cases progress should have fired exactly once, only one part at offset 0 should have gone out, `f->waits` should be empty, and the session must not be completed.

To be sure this doesn't weaken real recovery, I want a test that covers each retryable failure as the program sets it up: a 503, a connection dropped without a reply, a reply cut mid-body, and a time-out. Each should wait exactly 2 s, probe once, and resume, so the offsets are `{0, -1, 0}`. The cut-reply case differs. There the service committed the part, so the probe shows the commit and no resend follows, giving `{0, -1}`. Every case must end with the upload completed and the committed bytes equal to the file.

Time-outs are the awkward part. The existing test shrinks the 600 s part timeout to 200 ms through `f->shortened` and relies on real delays. That is slow and depends on timing. I'll drive timeouts from the fixture's clock instead. I start the upload, call `waitForRequestsOnLoop` until the part request is in flight, then `f->clock.advance`. In the time-out case I first advance 599 s and check that only one part has gone out. The extra second then triggers the time-out, which pins the 600 s boundary exactly. The delayed-commit test moves to the same scheme, and its expected timeouts of `{60s, 600s, 60s, 60s}` stay as they are. The `Step::delay` values in that test are still in milliseconds and run on the real loop, so I need to check that they still order correctly against the advanced clock.

Other code has to follow. The fixture needs a controllable clock that the upload's timers actually use, and `shortened` probably becomes unnecessary. The service double needs `Step::cutReply()` to commit the part and then cut the reply. Related request tests seem to be moving the same way and use `stalledCount` with clock advances. The uploader's part reader needs to report a read failure in a form the retry loop lets through without retrying.